When a fisheye or equisolid panorama has a source photo that holds the direction straight behind the panorama's centre, that photo should paint the whole rim of the disc. Today the destination rectangle computed for it can stop short of the rim's outer edge, so the rim, especially where it meets the disc's bounding box, can be left unpainted. The rectangle should cover the rim in the modes that map every pixel. In the `-x 1` mode, which cuts each image to the box of its frame, the user should get a warning naming the image when that cut loses part of the rim.

For each image, create_destination_rectangles starts from the box of the frame, adds the pole rows with reach_poles, and snaps to the whole window when the box covers more than 0.95 of it. Mode 0 then calls query_rectangle, as does mode 3 when holds_rim says the photo holds the direction behind. query_rectangle cuts query_box to the window and adds the poles again. holds_rim remaps that direction through the image's stack and asks in_usable whether it lands within 4 pixels of the usable area. So the code already knows that such a photo's border maps to a loop inside the disc while its inner pixels reach out to the rim.

The trouble is that even querying every pixel is not enough. The whole rim shows one direction, yet the mapped pixel centres of the photo that holds it fall short of the rim's outer half pixel, most of all where the rim touches the disc's box. No finer sampling of the photo will close that gap. The fix is to give that photo the disc's box outright. The radius is known from the stack: sd[1].param is pixels per radian at the centre, so it is π·d for _from_fisheye and 2·d for the equisolid case. The box is centred on the panorama centre, cut to the window, and merged with the rectangle. Growing the query margin instead would still miss the corners and would only guess at the size.

I will split the remapping part of holds_rim into behind_point, which returns the source point, so that holds_rim and a new reach_rim can share it. reach_rim is stricter than holds_rim. It uses margin 0, and it skips circular images whose point lies outside the circle (hypot beyond width·0.5 − 0.5), because those pixels never reach the rim. There are two edge cases. When the cut box has zero area, the window does not meet the disc and nothing changes. When the rectangle so far is empty, it takes the box directly rather than merging with an empty rectangle. cut_box has to move above reach_rim.

query_rectangle becomes every_pixel_rectangle. It first adds the rim to the frame rectangle and runs the full query, poles and rim only if the result is still smaller than the window. The old caller skipped the query entirely once the rectangle filled the window. The new one always gets the rim step, which is harmless because it is cut to the window. The border_only argument goes away, since the one caller passes 0.

Mode 1 keeps its frame box, since that is what the user asked for. When the box is smaller than the window and holds_rim is true, I compute what every_pixel_rectangle would give and intersect it with the frame box. If the intersection is smaller, I print msg_rim_cut with the index and d->name. The rectangle stays as it is. This spends a full query only on images that hold the rim, so other images cost only the holds_rim check.

A test should build a fisheye panorama and an equisolid one, each with a photo covering the direction behind. It should check that in modes 0 and 3 that photo's rectangle contains the disc's box cut to the window. Photos that do not hold the direction should keep their old rectangles. A circular source whose behind point falls outside its circle should be unchanged. Mode 1 should leave the rectangle alone but print the warning exactly once for the rim image, and not at all when the frame box already covers the disc box.